The crowded-frame screenshot test doesn't show what the sheets actually deliver. For pixels to match between sheets and one texture per picture, the OpenGL driver currently has to draw every quad on its own. That means the pixel comparison runs on a path the game never uses. The draw counts then come from two extra frames drawn the normal way. I want the normal batched sheet path to give the same pixels as a texture each under software OpenGL, with only a little extra draw cost. The test should check pixels and draw counts on the same two frames, with no special switch.

Today the crowded-frame helper takes an `eachQuad` flag and calls `DrawEachQuad` on the GL driver. When that is on, `PushQuad` flushes after every quad. The test draws the frame with and without sheets with that flag on and compares pixels. It then draws both again with the flag off to count batches, and expects sheets to use fewer than three fifths of the draws. The flag exists because llvmpipe can round a pixel of a quad by a level or two depending on which quads share its draw. So the pixel equality only holds on a path the game never takes.

I think the cause is more specific than "which quads share a draw". llvmpipe sends every quad of a draw through its clipper whenever any quad in that draw needs clipping, and the clipper rounds positions slightly differently. Without sheets, each picture's quads end up in their own draw anyway. With sheets, a quad that pokes past the screen edge changes the rounding for everything batched alongside it. So I'll have the driver split the batch into runs, a new run each time the picture changes. The picture is passed into `PushQuad` as an identity: the sheet place pointer from `DrawSheetQuad`, probably the texture name for the textured path. Each run records whether any corner falls outside the projection extent. `Flush` then merges consecutive inside runs into one `glDrawArrays` and gives each outside run a draw of its own. That way every quad is rounded the same way it would be when its picture's run was a draw by itself.

Keeping `DrawEachQuad` would be simpler, but it hides the real behaviour and costs a draw per quad. Grouping by picture matches the no-sheets case exactly in the cases that matter. For that, the driver needs the projection size, so `ResetContext` and `SetResolution` must set `projW_` and `projH_` next to their `glOrtho` calls. The corner test has to be written so that a NaN position counts as outside. A quad sitting exactly on the edge counts as inside, because the comparisons are inclusive. `runs_` has to be cleared alongside `batch_` in `Flush`.

The test changes to match. The helper loses its `eachQuad` parameter. Both calls now fill their own draw counter; the old code passed `draws[0]` twice. One pass is enough for both the pixel equality and the draw comparison. Splitting off the outside runs adds draws, so the bound loosens to fewer than four fifths of the per-texture count. The comment should say the remaining draws are roughly one per figure, because of its marker line, plus one for each picture whose quads reach past the screen.

The sheet-scene test elsewhere crowds 300 pictures and asserts a small draw count. It needs its pictures moved fully onscreen, or the outside runs will break up its batches. The `DrawEachQuad` declaration, its comment and `drawEachQuad_` all go from the header.